The self-update digest check hands back a bare string on failure, so every caller has to wrap it into an updater error by hand, and the install path and the self-update flow each do it differently. Make the digest check report failures in the updater's own error type, so all callers get one consistent kind of error.

Today check_digest returns std::expected<void, std::string>. It carries either "校验和计算失败: …" when sha256_file fails or the digest_mismatch_message text. install_release returns the same string type. self_update wraps the string with UpdaterError::self_update at its call site. I want check_digest to return Result<void>, with the wrapping done once inside it. Callers then forward the error unchanged and no longer rebuild it. The message texts stay exactly as they are, carried as the error's payload.

That change ripples outward. install_release should also return Result<void>, so it can pass the checked error straight through. Its own failures, such as reading the program file, copying, or renaming, need the same self_update wrapping, which is probably easiest through a small local lambda. install_and_restart still returns a string, so it has to take payload out of the error. In self_update the extra wrap goes away. The header comment needs rewording. The existing tests should compare error().payload against the same three messages: the mismatch, the short expected digest, and the missing file.